The server has no copilot feature. Its tables and HTTP endpoints are not wired into the application at all. The copilot domain needs to be brought up alongside conversations, tickets and tasks, so its schema gets set up and its routes are served.

Domains are registered through a constexpr std::array named list. Each domain entry pairs a name with a schema and a register_routes function, and the entries currently stop at conversations, tickets and tasks. The copilot domain probably already has routes.hpp and schema.hpp in place, but nothing includes them or lists it. So the startup loop that walks this array, which probably runs each schema and then registers routes, never touches it. The fix that matches the existing pattern is to include both headers and add domain{"copilot", copilot::schema, copilot::register_routes} to the list. Special-casing it elsewhere would break the one-table convention.

I put it last, after tasks. The copilot schema may well reference tables from conversations or tickets, and if schemas are applied in array order, those have to exist first. That ordering assumption is worth checking.

I also need to confirm the copilot namespace exposes schema and register_routes with the same signatures as the other domains, or the constexpr array won't compile.

A test should start the app, check the copilot schema is applied, and check a copilot route answers instead of returning not-found.